The Qt front end and the portable logic currently share one `host` helper namespace, and the forms sit in the global namespace. Text-to-path conversion and event-handler plumbing live beside folder checks, the data folder and run-time errors, so it is hard to tell which code needs Qt. I want the Qt windows and their helpers clearly grouped as the front end, apart from the system-level file helpers and the processing steps. Nothing the user sees may change: the selection dialog, its folder memory, error behaviour and screen-reader announcements must stay as they are.

Today `frmSelezione` is declared in the global namespace, and the helpers it calls come through `host`, apart from `invioPreme` and `Variabili`. That covers `eseguiGestore` to run each VB-style handler, `testoDiPercorso` and `percorsoDiTesto` to move between QString and `std::filesystem::path`, and `cartellaEsistente`, which finds the nearest surviving folder. Some of these are pure Qt glue. `cartellaEsistente`, `cartellaDati`, `erroreCartella` and `ErroreRuntime` only touch the filesystem and have no reason to know about Qt. Putting both kinds under one name is the real problem.

I'm splitting the helpers by what they depend on. The Qt conversion and handler helpers go into a `qt` namespace together with the forms and list widgets. The filesystem helpers go into `sistema`. The processing entry point becomes `passi::EliminaDuplicati`, which takes `interfacciaQt()` from `frmAmain`. In this file I wrap everything after the includes in `namespace qt`. Calls to `eseguiGestore`, `testoDiPercorso` and `percorsoDiTesto` become `qt::`, and `cartellaEsistente` in `Form_Load` becomes `sistema::`. I could drop the `qt::` prefix inside the namespace, but I keep it. It matches how `ListaCartelle` and the test helpers spell these names, and it makes clear at each call which layer the helper belongs to. `Variabili` stays unqualified, as the lines show.

Behaviour has to stay the same. `Form_Load` keeps its rule: on the first showing a missing `CartellaCorrente` still goes straight to `impostaPercorso`, and that throws the run-time error. After that, `giaMostrato_` sends it through `cartellaEsistente`. `ListaCartelle::impostaPercorso` now throws `sistema::ErroreRuntime`. Any code that catches by the old `host` type, probably inside `eseguiGestore` or the top-level handler, still needs a look so it catches the new type.

Moving the classes into a namespace has side effects beyond name lookup. The meta-object class name becomes `qt::frmSelezione` and `qt::frmAmain`. The accessibility factory compares the class name to a string, so it now has to match `"qt::frmAmain"`, or the main window stops being announced as a window. The same applies to any other string matching on class names.

A few other places still need a look. The header must declare the class inside `qt`, while the forward declaration of `Ui::frmSelezione` stays at global scope, because uic generates `Ui` there. Inside `namespace qt`, `Ui::frmSelezione` should still resolve to the global one as long as nothing defines `qt::Ui`. The .ui files promote `ListaCartelle` and `ListaFile`, so those custom-widget entries probably need the `qt::` prefix for the generated `setupUi` to compile. The `connect` calls naming `&ListaCartelle::cambiato` and `&ListaFile::clic` resolve inside the namespace without change.

For tests, the existing selection-dialog tests should keep passing with only their helper calls renamed and a `using namespace qt;` at the top. That includes the remembered folder when one or two levels are removed, the non-UTF-8 file name round-trip through `byteDiPercorso`, and the sort order. The shared `qs`/`fp` helpers now call the `qt::` conversions. I also want a test to confirm the main window still reports the Window accessible role, because the class-name string is the easiest thing to break silently here.